Status bar parts are sized from fixed English sample strings. In other languages, the value-kind names and the translated "Flat" and "Rows" texts can be wider than those samples and get clipped. Each part should be wide enough to show its longest text whole in the current language.

Today kStatusPartTemplates holds one fixed template per part: " Object" for the kind part, " Flat: 99*" and " Rows: 99999/99999" for the flat and row parts. StatusPartRightEdges measures that one string, adds a scaled 18-pixel margin, and takes the larger of that and the part's scaled minimum width. The samples are English. A translation of a kind name like "Boolean", or of the flat or rows format, can be wider, so the text gets cut. A single template cannot cover the kind part, because any of the six kind names may be the widest in a given language.

So I let each part carry a list of texts, and the width comes from the widest one. The templates have to be built at call time from tr(), so the constant becomes a function. The kind part lists every kind name, spaced the same way as the live text. The flat and rows parts run the translated formats through FormatInts with their widest numbers (99, and 99999/99999). The encoding, the 999 part and the cursor part keep their literal samples. The minimum widths stay as they are, so short translations never shrink a part below its minimum. Callers of the old constant need a look, and the layout probably has to be recomputed when the language changes. A test should check, with a fake measure, that a part's edge follows its widest text and still respects the scaled minimum.